The main program's windows still write their own SQL inline. The login window opens the suite's companies and the update lock Tidewell with literal query strings, and it runs exported statement constants to delete simulated companies and to create Tidewell. The main menu queries parametri and clientiteste directly. Every query the main program runs should live with the session's tables, named after what it reads or does, and each window should call it by that name. The point is to keep the SQL in one place and make the windows easier to read.

Today the session-tables module exports two constants: the statement that deletes simulated companies and the Tidewell create statement. frmLogin passes these to executeBrixola and executelic itself. It also builds query strings inline: "select * from aziende order by codiceazienda" in Form_Load, "select * from aziende" in CaricaDitteBackup, and "select * from Tidewell" in Timer1_Timer. FrmMainMenu::AggiornaDati inlines "select * from parametri" and "select top 1 * from clientiteste order by id desc". So the SQL is spread across windows, and each window also has to know which database handle each query belongs to (Brixola, licence, menu or company).

I'll replace the constants with functions that take the Applicazione and run the statement themselves: deleteSimulatedCompanies, createUpdateLockTable, and openers for the companies (by code, and unordered), the suite operators, the update lock, the component versions in versionidll, the parameters and the last winning. Each function hides which handle it uses, which the constants couldn't: a caller could pass kCreaTabellaTidewell to the wrong execute method. A thin function per query is a better fit than a generic "run named query" helper, because the handles differ and the declarations document each query. The operators and versionidll openers have no caller among these edits. Their users, probably the login's operator list and the component check, still need checking.

The statements must stay exactly the same text, including the "delete * from" form and the top-1 ordering, and each must go to the same handle it uses now. Callers keep their own error handling, since the functions don't catch anything. The header comment and the FrmMainMenu include need updating. A test with a recording fake host should pin down each function's SQL string and which handle method it calls.